On a disc that holds a mix of music, film and photo files, choosing a film on the music page's file list should open the movie page, and then choosing a photo on the movie page's list should open the photo page. Today the page can stay where it is. The deck starts reporting the disc as the chosen file's kind as soon as it is asked to play, and that makes the sheet think the right page is already showing. Users end up on the wrong page for what plays. The behaviour should be fixed and pinned down by a test, with a screenshot of the resulting photo page.

In `CDVDTitleListSheet::ShowChosenKind`, the kind of the chosen file is read from its name: a movie icon means the movie kind and a picture icon means the photo kind. The method then returns early when that kind is 0 or equals the disc status the model reports. That comparison assumed the disc status stays "mixed" until the page changes. The bridge, though, reports the chosen file's kind as soon as it is asked to play it. So by the time the sheet checks, the status already equals the file's kind. The early return fires, and the list stays on the music or movie page.

The question that actually matters is whether the list sits on the page of that kind. So I will compare the sheet's parent page id against `DVDP_MANAGER + DvdPageOffset(kind)` instead of comparing against the disc status. This keeps the case where the list already shows on the right kind's page as a no-op. It also works for any status the bridge reports in between. Keying off the disc status under some extra flag would just chase the bridge's timing again. One edge case is a sheet with no parent page. Then the page test cannot match, and the page is opened, which fits "or none yet".

Another bridge behaviour shows up elsewhere. It takes a non-root folder's parent entry off the deck's number before the model sees it. So `FileOfDeckNumber` should stop subtracting one for a parent, or back in a sub-folder replays the file before the one playing. That helper's header comment and its tests change with it, and a test for back in a sub-folder on a movie disc should keep the row checked and the position text right.

In this file I will add a test. It fills the root with an mp3, an mpg and a bmp, sets the disc status to mixed and shows the music sheet on its list. To mimic the bridge, it sets the status to the movie kind before tapping the film's row, then expects the movie page on its play sub-page. Next it goes to the movie page's list, sets the status to the photo kind and taps the photo's row. It expects the photo page on its play sub-page, a target index of 2, and a screen that matches the "PhotoPage" reference. The header comment should mention this case.